Every fetch today requests each row again, even when the same URL was downloaded before, and every copy of identical content is kept. Users want two optional switches, both off by default so today's behaviour stays: skip rows whose URL is already in the download history, and remove a new file whose content matches an earlier download from another URL. The switches must persist in the settings file and be editable in the options.

The settings struct holds Netrc, LazyImages and RateLimit, but nothing about a download history, so there is nowhere to keep these choices. I add two ints, SkipDone and Duplicates, each defaulting to 0, and predicates SkipsDone() and RemovesDuplicates() that are true only for exactly 1, like UsesNetrc(). Load normalises any value other than 1 to 0, so a hand-edited 2 or -1 means off. Save follows the existing rule: write the key only when it differs from the default or is already in the file. That way an ini file that never chose a setting does not gain the keys.

The test should pin three things. First, an ini with odd values such as 2 and -1, and a missing file, both load as off. Second, saving default settings to a fresh file writes no SkipDone key. Third, switching both on survives a save and a reload. Elsewhere, the EX tab gets two checkboxes, the batch run gets options for both, and the scheduler reports history problems. Those have their own tests.